Looking up a text or the current language code while another thread switches the language is not reliable today. A reader can get a mix of two languages. Each lookup should return a whole text of one loaded language, and a valid code, even while the language changes concurrently.

The language definition object keeps the current language and its texts. SetLanguage probably swaps that state in place with no guard. So a GetText or GetLanguageCode running on another thread can read half-updated data, or get a code that belongs to neither language. Other shared settings are being hardened the same way: MleSettings, OutputPrecision, ExportDelimiter and the fit texts. Those changes suggest the language state needs to be published as one consistent unit that readers take as a whole, rather than guarding each field on its own. I'll check how SetLanguage stores the current index and the loaded sections, and make a switch atomic from the reader's view.

The test loads the languages from resources and has a writer alternate SetLanguage between index 2 and index 0. Meanwhile a reader calls GetText("Common", "YES", "") and GetLanguageCode over 5000 rounds. Every answer must be "Yes" or "Ja", and every code must be "en" or "fr". This uses the shared WhileAnotherThreadWrites helper, so the count of bad reads must end at zero.